A drive's recorder family is kept as two separate per-drive flags, one for wide disks and one for 5802 disks. Both can be set at once, and they disagree with the single family the export and snapshot code already uses. The drive should carry exactly one family, or none, so every consumer reads the same answer.

Today the test sets NoxTool.WideDiskFlags[kDrive] and NoxTool.Disk5802Flags[kDrive] from `kind` and clears both afterwards. The dialog now holds its family as a pointer to a storage::RecorderFamily, and the snapshot code compares family addresses, so the two integer flags are a second, parallel encoding. Nothing stops both flags being 1. Replacing them with one NoxTool.DriveFamily[kDrive] pointer makes "wide and 5802 at once" impossible to express, and it puts the drive in the same vocabulary as the rest of the code. Keeping the flags and deriving a family from them would keep the duplication alive.

In the test, kind 1 maps to &storage::kWideDiskFamily and kind 2 to &storage::kDisk5802Family. Kind 0 maps to nullptr, meaning the drive has no recognised family, rather than to kDefaultDiskFamily. Consumers probably treat nullptr as the default disk, and that still needs checking. Teardown resets the entry to nullptr. Every other writer and reader of the old flags has to move too, for example the 5802 fetch tests, which set the family as recognition would. The test should still confirm that the dialog's range values and Shape1's visibility follow the family (Shape1 shows only for 5802).